Several call sites pass the verify-hooks argument to VerifyDatabase with C++20 designated initializers such as `{.status = ...}` and `{.freeSpace = ...}`. This ties the build to that syntax and to the hooks type staying a plain aggregate. The callers should set their status and free-space hooks in a way that keeps compiling if either assumption stops holding. Behaviour and test results must not change.

Today the test that copies the database into a small folder passes `{.freeSpace = ...}` returning `std::numeric_limits<qint64>::max()`. The unreachable-database test passes `{.status = ...}` that collects lines. The connect-time check in checkAtConnect and another test do the same with `.status`. Designated initializers need C++20 and an aggregate VerifyHooks. A toolchain or standard mode without them, or a constructor added to the hooks type, breaks every one of these calls. That is probably the reason for the change, though the exact trigger needs a check. I could give VerifyHooks a constructor or builder helpers, but that adds API for a handful of callers. A named local VerifyHooks with the one member assigned is plain and works either way.

In this file I name the free-space override `roomEnough`, with a note that the real disk decides rather than the estimate. I use a separate `hooks` object for the status collector. In the other test one `hooks` object can serve both the Update and the CheckOnly calls. Its lambda captures `lines` by reference, and `lines` is cleared between the two calls. Every other VerifyDatabase caller that uses designated initializers still needs a look. The existing assertions pin the behaviour: the exact `ERROR - Unable to connect to database!` line, the captured StructureError message, and every CheckOnly line starting with "Verifying ".